The seven pay kinds (regular, overtime, holiday, vacation, sick, other taxable, non-taxable) are spelled out by hand, as column-name lists, in many places, each in its own order. The to-date report should take its gross totals from one shared description of those kinds, so that a change to pay kinds does not require editing every list.

Right now clsToDate::Rows walks a literal list of six gross column names into taxableGross and then reads GrossNonTaxable separately into nonTaxableGross. The check history, schema builder, to-date figures and totals reader each hold their own copy of the same names, in check-table order, to-date order, or (in the totals reader) an order of its own. Because of that duplication, one list can drift from the others without anyone noticing. I want to walk the shared PayColumns::All table instead and use each entry's taxable flag to pick which figure its gross amount goes into. That keeps the taxable/non-taxable split in the data, not in the loop. The order of addition makes no difference here, because these are plain sums.

I have to make sure that in All only the non-taxable entry has taxable false. Otherwise the totals move. The amount lambda still rounds cents for Month, and that stays as it is. A test should pin taxableGross and nonTaxableGross for a row that has a distinct value in every gross column.